When the librarian saves a whole library, or Save Patch -> Computer saves one slot into a folder, the status line says only whether the save worked. If the program files are written but the LFO 2/3/LOGIC/CROSSFADER setups cannot go into the folder's sidecar file, the user is not told. They then believe their setups are stored when they are not. The status should say so and name the file.

Today saveLibraryTo shows "Library saved to <folder>" or "Save failed: …" depending on a juce::Result. saveSlotToComputerIn returns "computer save FAILED: …" on failure. Otherwise it returns "saved to <folder>" with a remark about whether the slot carried its own LFO setup or took the one that is live now. A single Result has no room for "the files are fine but the sidecar did not take the setups", so that outcome falls into plain success. The library's save calls are changing to return a SaveResult. It holds the Result plus a sidecarNote that is empty or explains, naming the file, why the setups were not saved there.

Here I check result.failed() first and keep the existing failure text. On success I append the note after "  -  " when it is not empty. In the slot path the note takes the place of the own-setup/live-setup remark, because claiming a setup was attached would be wrong if it never reached the sidecar. The slot is still marked ok, since its file was written. Tests calling .wasOk() on the save methods need .result.wasOk(). The page tests should pin the status text when the folder's sidecar belongs to another library, for both a whole-library save and a single-slot save.